Replaying a logged CREATE TABLE at open accepts declarations that a live CREATE TABLE would refuse. Examples are duplicate columns, a bad name, a view's name, an existing declared table, or rows that don't fit. A corrupted or mismatched log can then load a schema the engine never allows. Replay should refuse exactly what CREATE TABLE refuses.

Right now execute_create_table does all its refusals inline. It checks names with check_name, catches a column named twice, and runs check_own_value_type and check_generated_reads. It refuses a view's collection via holds_view_rows and a table that already has declared columns, copies a CREATE INDEX's indexes onto the schema, and then runs schema_declaration_refusal and check_declared_rows. The replay in apply_wal_entry only runs schema_declaration_refusal, and skips it for view_columns records. It also stores the schema under its own name even when the record's collection says something else. I'll pull the whole check into check_create_table(db, schema), declared in this header. It takes the schema by non-const reference because adopting the CREATE INDEX indexes writes into it. Replay can then call it too.

While I'm in there, each column also gets check_column_declaration. Replay must reject a schema whose collection differs from the record's, and view records go through check_view_record instead. Tests should log an invalid table (a duplicate column, or rows that break the declaration) and expect the open to fail. An index-only table followed by CREATE TABLE should keep its indexes across a reopen.